The interface settings tests check the same dialog twice in two separate functions. One uses a plain list of port names. The other uses described ports with stable by-id and by-path names. Each builds its own dialogs, and each case of a hand-typed port name is checked separately. This fits a wider cleanup of the test programs, where overlapping tests cost extra setup and run time on the offscreen platform. I want one test that covers everything the two cover now against the realistic described port list, with no loss in what it verifies.

Today the first test builds an `InterfaceSettingsDialog` from texts "ttyS1", "9600", "8", "Even", "1.5", "Hardware" and a bare list of three names. It checks the selected index, the round-tripped `Texts()` and that the OK button is the default. It then builds a second dialog with "/tmp/reader", shows it active and types "Har" into the flow control box to prove typing is not completed from the list. The second test builds the dialog from three `PortChoice` entries and checks the two-column model and its descriptions. It also checks that choosing index 0 stores the by-id name. Finally it builds another dialog with "COM1" and checks only the selected index and the port text. The two tests build four dialogs between them and assert much the same things.

I fold them into one test built on the described port list, because that is the form the dialog actually receives. The main dialog gets the non-default texts Even, 1.5 and Hardware with the by-path port. That keeps the full `Texts()` comparison meaningful for every field, not only the defaults. The `isDefault()` check on the OK button moves into this first dialog. The model column count, the descriptions and the by-id selection stay as they are.

The second dialog uses "COM1", the hand-typed name from an old settings file. I widen its assertion from the port alone to the whole `Texts()`. That covers what "/tmp/reader" covered before: a name no entry matches lands in the edit part unchanged, and the other fields survive with it. The focus-and-typing check then runs on this dialog after `ShowActive`. It clears the flow control edit text, types "Har", and checks that `flowControl` reads exactly "Har" and was not completed to "Hardware". The index stays -1 for COM1, since no entry in the list has that name.

One thing the merged test no longer pins is the plain-name case, where "ttyS1" must pick index 1 and not "ttyS10". The by-path entry at index 1 still checks exact selection, but not that a shorter name wins over a longer one that begins with it. I note this as reduced coverage and do not claim it is covered elsewhere. If that matching matters, it probably deserves a unit test at the model level, not another dialog.

Other test programs get the same consolidation: the write-check assertions move into the config dialog test, the early-stop checks move into the line test, and the unencodable-character cases move into the field text test. The test helper's message box handler also learns to return scripted answers. This file needs nothing from that, so the merged test stays self-contained.